Help entries name a picture to draw, and today that name goes into the file path almost as written. So a name with folder parts, forward or back slashes, can make the help viewer open a plot file outside the help folder. Only the bare file name should count, so help pictures always come from the help folder.

Right now DrawHelpPicture skips empty names and the literal "NULL". Otherwise it lowercases the whole picture string, appends ".plt", passes the result through HelpFilePathFor and hands it to PlotHpgl. Nothing removes directory parts, so "../x" or "sub\x" carries straight into the path. I want to keep only what follows the last '/' or '\', checking both because help files may use either style. I'd rather strip than reject the name. An entry that carries a folder prefix probably still means a picture that exists in the help folder, so it keeps drawing. I'll put this in a small helper next to MissingText so the rule lives in one place.

Edge cases: a name ending in a slash leaves an empty base, which yields just ".plt", a file that presumably doesn't exist. The "NULL" test still runs on the raw string, so "dir/NULL" would look for null.plt. That seems harmless but is worth knowing. A test should cover a plain name, names with each separator, a "../" prefix, and mixed case, and check that each resolves to a file inside the help folder.